The reception tests drive the scan server through a fake main window that records WM_COMMAND messages, plus a separate manual clock and a free-bytes field. The event loop now takes one injected environment for time, sockets and disk space, and callers no longer supply a window. The test fixture should follow that model and still be able to check tray-state changes and new-file notices.

Right now the fixture keeps a ManualClock, builds its EventLoop on that clock, and holds a MainWindowLog. MainWindowLog is a Window that records every WM_COMMAND as an (id, lParam) pair and counts matches. Free disk space sits in a freeBytes_ member set to 1<<40. The loop now takes an Env. Timers are callbacks from AddTimer instead of SetTimer and WM_TIMER. In the benchmark receiver, StartCommunication is called without a main window, and free bytes come from the environment. So this fixture should hold a single FaultEnv, build the loop on it, and drop freeBytes_ and the clock header.

In place of the window log, I'm adding a plain ServerEventLog. It records the tray states the server reports and counts new-file notices, and TrayCount(state) replaces Count(id, value). The test bodies and helpers that used clock_.Advance, freeBytes_ or main_.Count still need rewriting to use env_ and events_. That includes setting free bytes on the env. How the server's tray and new-file notifications reach events_ also needs checking against the new hooks. The tests should still pin down that each tray state is reported the expected number of times, and that a notice is counted per received file.